The end-to-end tests can check the program's error box against a reference box only inside the start tests. Other tests that provoke error reports need the same check. Tests of the main window's own painted title bar also need a way to locate the title text on screen.

Right now `expectErrorReport` is a protected member of the `StartTest` fixture. It focuses the box, takes a settled screenshot, and builds a `ReferenceMessageBox` with caption "Velarim" and the given text. It then counts differing pixels with `DifferingPixels` and saves both images to the temp directory when they differ. Nothing in it depends on the fixture, so copying it into each new test class would only duplicate it. I am moving it into the shared main-window helpers as a free `ExpectErrorReport(display, box, text)` next to `FolderListOf` and the row helpers. Because it uses gtest's `ASSERT_*`, the helper source needs the gtest and `QDir` includes, and it stays a void function. The start tests then call the shared version in both places.

For the title I am adding `PaintedTitleOf(main)`. It should follow the pattern of `FolderListOf` and translate a fixed rectangle by the window's top-left. That rectangle is the title text's rows inside the frame, stopping left of where the gradient reaches its end colour, so a screenshot of it compares only the title text and not the plain end colour.